Uninstalling an extension whose install record lists many files builds a case-folded copy of every recorded path before it can match anything. On large records this costs a lot of memory and time. I want removal to find the recorded files without that overhead, while keeping exactly today's behaviour. That means matching a path whatever its case. Under a folder entry it means taking only what lies below that folder, and never the sibling files whose names sort on either side of it. Odd names must be taken as written, and a file the record repeats must be handled once.

Today `UninstallReadRecord` fills `run.writtenFiles` by calling `Folded(file)` on every entry in `record.m_files` and storing that string with a pointer back to the original. `UninstallFiles` then looks a file entry's destination up with `Folded(destination)`. `UninstallFolderEntry` walks an ordered container from `lower_bound(below)` for as long as the folded key still starts with the folded folder prefix. So every recorded path is held twice, once as it stands and once folded, and each fold allocates.

The plan is to keep the record's own storage and index into it. The set takes `record.m_files.View(i)`, and the destination lookup passes `U16View(destination)`. The set's hashing and equality then probably have to fold on the fly rather than on stored keys. That needs checking, because the case-insensitive match has to survive without a folded copy. `WrittenInOrder` becomes a sorted vector of `std::u16string_view`, and the folder walk must still stop exactly at the end of the folder's range. The record reader moves the same way: `Unescape` and `ParseStamp` write into a reused `plain` buffer and hand back views instead of building a `CString` per line. I choose views over simply reserving the old map more tightly because the copies themselves are the cost, not the rehashing.

The risky part is ordering. With raw stored spellings, the sort and the range walk must both compare folded, or "Lib/x.js" and "LIB/X.JS" land in different places. Worse, "Lib-x.js" and "Lib_y/z.js" sort just before and just after "Lib/" in code-unit order, because '-' comes before '/' and '_' comes after it. A walk that starts at the wrong bound or stops on the wrong test would take a neighbour or miss part of the folder. Duplicates are a second risk. An emplace into a set keeps the first spelling, and the sorted vector must not yield a file twice and try to delete it again. Names holding '%' and non-ASCII characters must be compared as written, not re-escaped.

Beyond the uninstall code, every user of `writtenFiles` and `WrittenInOrder` needs a look, since they used to get a pointer to a `CString` and now get a view. Any view must also stay valid for the whole run. That means the `InstalledItems` read from the record has to outlive `run`, which I still need to confirm in `UninstallReadRecord`.

The test installs Lib with files inside Lib/ and in Lib/sub, an oddly named file, the two neighbours Lib-x.js and Lib_y/z.js, and b.htm beside them. The record lists these out of order, lists x.js twice plus once more as LIB/X.JS, and spells b.htm as B.HTM. The extension has a folder entry for Lib (x.js and sub/y.js) and file entries for b.htm and c.htm. After removal, x.js, the sub folder, the odd file and b.htm must be gone. The host's Lib/host.js, both neighbours and c.htm must remain, with c.htm still holding the host's content. This pins case folding, the folder range bounds, repeats and odd names at once.